A program that launches the virtual camera source learns that the camera is listed only by watching for the ready record file. It should also be able to pass a pipe descriptor on the command line and read one line from it once the node is listed. That pipe should then be closed. A bad descriptor must be ignored, and a reader that has already exited must not kill the camera. Stopping with SIGTERM or SIGINT should also be dependable: the process should run its normal ending and finish within a bounded time, not die on the default action or hang during teardown.

Today main parses the frame file, names, sizes, rate, `--ready-record` and `--give-up-after-ms`, and the node reports readiness only by writing the record. That write is a temporary `.new` opened through `std::ofstream` and then renamed over the record. I want to add `--ready-fd N`, parsed through the same `number` path as the other whole-number options. `number` yields an unsigned value, so anything above `INT_MAX` can't be a descriptor. I'll store -1 for it, which is the "none" default in `CameraNodeOptions`. Deciding whether a descriptor is usable belongs to the node side, probably a small wrapper that is handed to `CameraNode`. Closed, read-only or standard-stream descriptors are skipped there. The usage header should describe the order: the record first, then "ready\n" on the descriptor, then the close.

Writing to a pipe whose reader has exited raises SIGPIPE, and that would end the camera. So main ignores SIGPIPE and the write fails with EPIPE instead. The signal path has a separate weakness. The main loop takes SIGTERM and SIGINT through a signalfd, which only sees them while every thread blocks them. PipeWire starts its own threads, so a thread without the mask could take the signal under the default action and end the process with no teardown or record removal. Blocking both signals at the top of main, right after SIGPIPE is ignored and before any thread is made, means every thread inherits the mask.

Teardown can also hang, because `pw_context_destroy` joins the data loop. `on_signal` should arm the same ending deadline that `give_up` already arms, with the bound renamed to cover any ending. Since both paths may now arm it, the arming has to be one-shot. The record write moves into a helper that does not follow links. Tests should pin down several cases: an out-of-range or read-only descriptor is ignored, a closed reader leaves the camera running, SIGTERM gives exit code 0 with the record removed, and the descriptor receives exactly "ready\n" after the record exists.